Some source files don't follow the project's formatting style. This one has one-line helper functions with the body on the same line as the signature, a nested ternary in DescribeFully that isn't aligned the way the formatter wants, and a template declaration split across two lines. The same problems show up in other test and source files. I'd like the whole code base reformatted to the project's standard formatter settings, with no change in behaviour. That way diffs stay small, reviews don't get held up by whitespace, and a formatter check can run cleanly.

This file holds benchmark-style helpers. Point, Sensor, Signal and Zone each build a TCondition and call the matching setter. Millis converts a Clock::duration to double milliseconds. Best is a template that times a callable several times and keeps the shortest run. Each small helper is written as a single-line function with its braces inline. The formatter's configuration wants function bodies broken out onto their own lines. It also aligns the chained ternary inside the fill lambda a little differently, so the first "?" is padded and the continuation lines indent under the first condition. It joins "template <class F>" onto the same line as the function signature. None of this is a logic problem. The file just doesn't match what the formatter produces, and the formatter hasn't been run over it.

I could hand-edit only the worst spots, or switch off short-function wrapping in the configuration. Instead I'll run the project's formatter as it is configured. That keeps the result reproducible, and any later formatter check will pass. The change is purely whitespace and layout. The helpers' bodies, the ternary's order of conditions, the Timing struct and the loop in Best stay exactly as they are. Going by the other files touched, the same configuration also breaks up short functions elsewhere. It puts a single space before trailing comments, including "} // namespace". It repacks initializer lists and long argument lists up to a wider column limit, and it reorders includes. The include reordering needs a look, because it can move a header like BoardFactory.h after QXP6Board.h. That is only a problem if some header secretly depends on being included first, so I'll build everything to confirm.

The edge cases are the ones formatting can affect. One is a reordered include that breaks compilation. Another is a comment that used to sit beside a group of map entries in KnownSVs and now attaches to just one entry once each pair goes on its own line. The values don't change, but a comment may read less clearly, so I'll scan those by eye. The nested ternary relies only on precedence, not on layout, so realigning it can't change which condition is picked.

No new tests are needed. The existing test suite should build and pass unchanged, and that is the proof that behaviour is the same. Ideally a formatter run in check mode over the tree reports no differences afterwards, so the style stays enforced from here on.